Saving a grid's rows as CSV writes only the rows the dataset holds when the last batch is written. A table opened asynchronously may still be receiving rows, so the file can come out incomplete without any warning. The save should first wait for every row to arrive, with the usual box and Cancel. Cancelling should save nothing, and a failure while fetching should be reported.

SaveRowsAsCsv builds its writer and then starts the hourglass and writes the rows. Its header comment already says a table still arriving must have all its rows before the save starts, or be waited for here once the dataset can say that more will come. The dataset can now say that. NeedAllRows waits for a cursor whose rows still arrive. It runs that wait as server work, so the progress box and Cancel apply, and Cancel throws odbc::Cancelled. I call it before the hourglass. I do not try to read on inside the writer loop, because the wait must go through the same server-wait path as every other operation.

The error handling has three cases. On odbc::Cancelled I return SaveResult::Cancelled and write nothing, even though the rows already read stay in the dataset. Any other std::exception goes to ReportFailure with the path and what() and returns Failed. A dataset with all its rows gets the empty default and goes straight on. A test should open V_SLOW, save it, and check that the file holds every row. It should also check that Cancel during the wait leaves no file and raises no failure box.